When I type a new item into the grid and choose Save without leaving the cost cell, that item is missing from the saved file. Saving should keep every complete row I've entered, counting it as it would be counted on leaving the cell. Afterwards the grid should show the items exactly as they were written, with any blank gaps closed up.

Right now saveIntoCurrentFile reads main.form.itemCount, returns early if it is zero, and otherwise gathers the form and writes it with that count. A row is counted when its cell loses the focus. A menu command or accelerator key leaves the focus where it is, so a row just finished in its cost cell is not yet in itemCount and gets dropped from the file. The fix is to count the focused row first, through the same path that runs on leaving the cell (countFocusedRowBeforeScrolling). That way the cost gets the same formatting, such as "7" becoming "7.00". I don't want to add a separate count or copy that logic, because the two could drift apart. Gathering also closes up blank rows between items, so after saving I call refreshRows so the grid matches the file.

The test opens a sample form with three items and types a fourth at grid row 5, leaving a blank row. It checks that itemCount is still 3 before saving. After saving it checks that editor.changed is false, that the reloaded file has four items ending in "Varnish" / "7.00", and that the grid shows Varnish in row 4 with row 5 now empty.